Scripts that drive the window through ScriptSession::Value cannot read the window's status line. They also cannot find out which rows the batch rename would refuse before it runs. Tests and automation need to check what the last batch reported, and which planned names would be turned down and why, without starting a rename.

ScriptSession::Value maps a value name to JSON. It already answers for the editor selection, the last error, the dialogs shown and more. Nothing reports TForm1's new StatusLine, so I add a "status" name that returns it as a JSON string. For the refused rows I don't want to rerun RenameInBatch or copy its logic. Instead I build the same plan the lists show, using ListPlan from workspace/list_plan.h. I check it with CheckPlan against a ListingDisk, which reads each folder's listing once and keeps it. That is the same reader the views use while the names change, and it moves nothing. FolderBatchDisk would need a FolderBatch set up by ExpectPlan, which belongs to the real batch.

The result is an array of triples: the row index in the plan, the new name (items[i].to), and RefusalText for that row. Only rows whose outcome is PlanRow::Refused are included. Unchanged rows and rows to be renamed are left out, and an empty plan gives "[]". A new ListingDisk is made on every call, so a stale listing can't leak across calls. A test should set up a name that collides with an existing file. It should check that its index and reason appear here, and that after a confirmed batch "status" carries the summary text.